The main window's status line reads awkwardly in Portuguese when a count is one. The plan summary shows "Planejamento: 1 conformes, 1 diferem, 2 ausentes". Each count should agree with its word: singular for exactly one card, plural otherwise. That gives "1 conforme, 1 difere, 2 ausentes". The "N nobreak(s) localizado(s) na rede" line should keep its Portuguese wording as it is, but translators should be able to make it agree with the count in their language. The window is what technicians read, and broken grammar makes it look careless.

Right now CardTextHtml::status builds both lines inline. The found line is QString::number(listed) plus a fixed tr() string. The plan line is a single tr("Planejamento: %1 conformes, %2 diferem, %3 ausentes") with three .arg() calls, so the plural word shows even for one card. I want both pieces in their own static functions, foundCount and planCounts. That keeps status readable and lets a test check the wording directly.

For the plan counts I could use Qt's numerus form, tr(..., nullptr, n). That only changes the output once a translation with plural forms is loaded, and the source language here is Portuguese with no .qm of its own. So I pick the singular or plural source string myself: "1 conforme" when the count is exactly 1, otherwise "%1 conformes", and the same for "difere/diferem" and "ausente/ausentes". Zero falls into the plural case, which is correct Portuguese ("0 ausentes"). I then join the three pieces with tr("Planejamento: %1, %2, %3") using a multi-arg .arg(), so a count's text can't be read as a placeholder. The missing serial list is still appended after ": " as before.

The found line already uses the neutral "(s)" wording, so I leave its Portuguese alone. I only pass listed as the numerus argument, so a translation can choose its forms. Existing .ts entries for these strings will probably need refreshing. The window test's expected status line becomes "Planejamento: 1 conforme, 1 difere, 2 ausentes: SN-M, SN-N", and that comparison pins down both the singular and the plural cases.